When twelve hours pass after an evening's last point, the next point starts a new evening, but that evening then gets the round's whole score. Points from last night show up as tonight's, so "A 1:0" yesterday plus one point today reads "A 2:0". Also, opening the scoreboard or the host view after a long gap still shows last night's rows until someone scores. A new evening should count only the points given in it, and the room should never see a stale evening as the current one.

Today `Game::followScores` checks `m_evening.staleAt(now)` and, if it is true, replaces the evening with `m_evening.next()`. It then calls `follow` with the round's running scores. The fresh evening has no memory of what the old one already counted, so it takes the whole running total, and the row reads 2:0 instead of 1:0. My fix is a small `rollOver` helper. It builds `next()` and carries over `seen1`/`seen2`, which are probably the round scores the old evening already followed, so the new evening counts only the difference. The round's earlier points stay in the evening they were given in.

The display side is the other half. Nothing triggers the roll until a point or a Ctrl+Z arrives, so the scoreboard and host view open on the stale evening. I'll add `Game::endStaleEvening`, which rolls over only when the evening is stale and returns whether it did. `Form1` wraps it and emits `gameChanged` only on a real change. `Showing` calls it when the host view opens and when the scoreboard is switched on, before it reads the evening. I could reset the evening on a timer instead, but rolling over at the moment someone is about to look follows the same rule a point uses and needs no clock polling.

In the test's `play` helper, a "look" step stands for opening a view. The cases to pin down are these. Thirteen hours and then a point gives "A 1:0". Thirteen hours and then a look gives an empty evening. Eleven hours, a look and then a point stays in the same evening as "A 2:0". Looking twice after thirteen hours must not begin a second new evening, because the fresh evening is not stale.